Several spreadsheet results differ from what users get in common spreadsheet programs. ROUND, ROUNDUP and ROUNDDOWN work on the binary double, so decimal halves such as ROUND(2.675,2) come out one step low. A number joined to text, with & or CONCATENATE, should read as 15 significant digits with a decimal comma. SUMPRODUCT should apply operators between ranges element by element, so conditional sums like SUMPRODUCT((B1:B4<=3)*E1:E4) work. Joined text must stop at the per-cell text limit and give #VALUE! beyond it. Today, stored data where each cell doubles the text above can exhaust memory while loading.

Today ROUND scales the number, rounds and scales back. For 2.675 the nearest double lies just below the decimal, so the product lands under the half and the result is 2.67 where users expect 2.68. The same slip hits 1.005, 0.285, 4.35 and negative halves. Nudging by an epsilon is fragile at large magnitudes and misfires on values like 0.4999. I want rounding to act on the decimal the user sees, with the result being exactly the double nearest the rounded decimal. Tests should compare with EXPECT_EQ, not a tolerance. The module now includes DecimalRound.h, which is probably where this logic lives.

The edge cases go into a parameterised suite. Negative places must work, as in ROUND(1250,-2) giving 1300 and ROUND(626.3,-3) giving 1000. A large number with decimals must keep them, as in 123456789012.345 to two places. 1E+20, and 1.23456789E+20 at -18 places, must survive. Tiny values and an oversized place count like ROUND(12.3,20) must pass through. ROUNDUP, ROUNDDOWN and TRUNC share the same decimal view: ROUNDDOWN(0.29,2) has to stay 0.29 and not fall to 0.28. A broader sweep helps too. I build decimal strings that end in 5 from a fixed-seed linear congruential generator, with 0 to 5 places and random sign. I compute the away-from-zero answer on the integer digits, turn that text into the expected double, and feed the text into ROUND.

Joining a number to text currently goes through valueToText, which calls formatGeneral. That shows display formatting, not the 15-digit text users expect. It will call numberToText instead. The cases to pin: 1/3 gives 0,333333333333333 and 2/3 gives 0,666666666666667. 0.1+0.2 collapses to 0,3. 123456789012345 stays whole, while 1E+15 and longer integers switch to exponent form. 0.000001 stays plain but 1E-10 becomes 1E-10. Both & and CONCATENATE use this path.

For SUMPRODUCT, toGrid and its Grid struct become a shared ValueArray, and operators will need to produce Array operands inside SUMPRODUCT's arguments. Where a single value is expected, deref will take the first cell. The tests fill B1:B4 with 1..4, C1:C4 with letters and E1:E4 with 10..40. They check that products, differences and unary minus work element by element. Text compares ignore case, so "A" matches "a". Booleans left bare in an array count as zero, while -- or +0 turns them into numbers. Ranges of different sizes give #N/A, and a division by zero inside an element propagates as #DIV/0!.

Outside SUMPRODUCT, the old behaviour has to survive. B1:B4*10 in a formula on row 3 still meets that row and gives 30, and so does SUM(B1:B4*10). The formula text of a SUMPRODUCT must round-trip unchanged. That guards against the parser or printer being altered to suit arrays.

Text length needs a cap at the cell limit. putValue will cut long text through capped without splitting a surrogate pair, and joins that would pass the limit give #VALUE!. Here I check that 20000 characters joined to themselves give #VALUE!, also through CONCATENATE with a middle argument. Adding LEFT(A1,12767) lands exactly on the limit and must still be text of kMaxTextLength characters. The Workbook and loading tests cover the doubling chain and memory exhaustion separately.